Several files each carry their own private helpers for the same direction arithmetic: mapping a direction to its side-set bit, finding the opposite direction, and finding a connector's bit shift. These copies have drifted. One opposite-direction helper falls through to Right for any unknown value, while another returns -1. I want one shared, consistent definition that every caller uses. That keeps editing rules, flow shapes and anchor logic in agreement and makes future fixes a single edit.

In the editing rules file, SideBit turns a direction into a SideSet bit and returns 0 for anything unrecognised. OppositeDirection swaps Down/Up and Right/Left and returns -1 otherwise. The state file has an ExitSideBit that does the same job as SideBit. The flow-shape file has its own OppositeDirection, and its default branch returns Right for any unknown input, which differs from the -1 here. Switch statements from direction to connector shift are also repeated in WithSide, ExitFieldMask and GetAnchorRect. I'll replace these with shared helpers next to the types themselves: SideSet::OfDirection, Direction::Opposite and Connector::ShiftOfDirection. Putting them on the types, rather than in yet another anonymous namespace, means every caller can reach them and the behaviour can't diverge again.

In InsertWithPiece the calls just switch to the new names and keep the same meaning. The piece gets the side facing back toward the target, and the target and piece get the side in the direction of travel. Conditions are still skipped. Edge cases: Opposite of an unrecognised direction should return -1, not Right. OfDirection and ShiftOfDirection should return 0 and a negative value, and callers check for shift < 0. Tests should pin down all four mappings of each helper, the invalid-input results, and that FlowShape results for loose ends stay unchanged. Any other leftover local copies still need a look.